On a version-9 store with many message files, the mail check reads each file strictly one after another, so a large store takes long to check, mostly waiting on file reads. I want files read ahead on a second thread where there is a processor to spare and enough files for it to pay. The report must not change: the same lines in the same order, the same exit status, and still nothing opened for writing or changed. That holds for read-only, unreadable, corrupted and unrecorded files, whether the store is small or very large.

Today `mailcheck::check_directory` takes a directory and an output stream and walks the message files one at a time. For each file it reports whether mailfix could not open it for writing, whether it cannot be read, whether it is corrupted (no valid message header), and separately whether a file has no record in MAIL.DAT. The only thing that costs real time on a big store is the reading itself, and nothing overlaps it with the checking.

I plan to let a second thread read files ahead into a bounded buffer while the main thread checks them in the same order as before. The names the tests will use, "a run" and "the ring", reflect what I have in mind: batches of files feeding a fixed-size ring. So the three sizes that matter are fewer files than a run, a run and a bit, and more files than the ring holds, where the reader has to wait for the checker and wrap round. I'll pick 3, 17 and 1300 files for these and check the exact run and ring sizes in the implementation against them.

I could simply always read ahead, but on a one-processor machine or a handful of files a second thread costs more than it saves. So `check_directory` gets a third parameter, `mailcheck::ReadingAhead`, with `never`, `always` and `where_it_pays`. The program will use `where_it_pays`, and the tests can force each path. The strongest test is then direct: run all three modes on the same store and demand byte-identical output and equal status. The `never` output also gets absolute checks so the comparison is not between three equally wrong reports. A small `lines_holding` helper counts lines containing a given phrase, and those counts must match how many files I made read-only, unreadable and corrupted, plus exactly one unrecorded file, with status 1.

The edge cases are mostly about errors crossing threads. A file that cannot be opened must yield the same "cannot be read: Permission denied" text, at the same place in the report, as when read inline, so the reader has to carry the error, not just a failure flag. Permissions are chosen per file with corruption taking precedence, then unreadable (POSIX only, since Windows has no equivalent), then read-only. Running as root defeats permission checks, so the test switches its effective user to 65534 around the checks and skips if it cannot switch back and forth. The directory is snapshotted before and compared after, so read-ahead cannot sneak in a write.

The strace test of the program also needs a store large enough to trigger reading ahead: 300 well-formed files, rebuilt, plus a 301st of plain `x` characters that should print "damage: 301: corrupted". The existing checks that nothing is opened for writing or changed then cover the second thread's calls too, as long as strace follows threads, which I'll confirm it is run to do. To be sure the thread actually ran, I'll look for `clone` or `clone3` in the trace and require one only when `platform::processors_available()` reports at least two, since otherwise `where_it_pays` rightly stays on one thread. That means including `platform/processors.h` here.

Elsewhere, the program's entry point has to pass `where_it_pays`, and any other callers of `check_directory` need a look, probably getting a default of the same mode.